The About dialog draws its own tear-off calendar leaf, with today's day on it, when the application has no window icon. The main window now needs a program icon as well, for its title bar and for the notification-area icon that keeps the program alive when no window is open. That picture is locked inside the About dialog's source. I want one shared program picture that the About dialog, the main window and the tray can all use. The dialog should look exactly as it does today.

Right now the About dialog source defines a private CalendarPicture(side, ratio) in its anonymous namespace. It builds a transparent pixmap scaled by the device pixel ratio and paints a rounded page. The top of the page is filled red, two ring strokes sit above it, and today's day from CalDate::Today() is drawn in a bold font sized to the side. The dialog uses it only when QApplication::windowIcon() is null, and otherwise asks the icon for a 64×64 pixmap. This code pulls QPainter, QPainterPath and caldate.h into a file whose real job is laying out labels and links.

The main window is growing a tray icon and should call setWindowIcon itself, so it needs the same picture. Copying the painting code into the main window would give two drawings that can drift apart. Making it a public member of the dialog would tie the main window to a dialog class for no reason. So I'll move it into a small ui/programicon unit. It will have ProgramIcon::Picture(side, ratio) for the dialog's fallback and ProgramIcon::Icon() for setWindowIcon. The main window can then include that one header.

In the dialog, the change is to drop the painter and caldate includes and the local function, include ui/programicon.h, and call ProgramIcon::Picture(64, devicePixelRatioF()) where CalendarPicture was called. The icon.isNull() test stays. Once the main window sets its icon, the application window icon is probably not null in normal runs, so the dialog will usually take the icon.pixmap(64, 64) branch. The fallback still matters when the dialog is built without a main window, as in tests. One thing I need to confirm: does setting the main window's icon also set QApplication::windowIcon(), or only the widget's icon? That decides which branch runs. Another catch is that the day is read when the picture is painted. An icon built once at start-up will show a stale day after midnight, and the main window may need to refresh it.

For tests, a check of the About dialog can confirm that the programPicture label still gets a non-null pixmap at 64 logical pixels with a null window icon. A ProgramIcon test should pin down that Picture honours the side and ratio: the device pixel ratio is set, and the pixel size is side times ratio. It should also check that Icon() is not null.